Two problems in the NURBS code. First, a spline of order 1 passes the knot checks even though a piecewise-constant spline makes no curve or surface to draw. It should be rejected with the same NURBS error as an out-of-range order. Second, the comment on how NURBS trim curves are sampled is wrong. It talks about chords no longer than a twentieth of the control polygon's span, and about refining where the curve bends. The sampling density should be stated accurately and kept in one clearly named place.

checkKnots currently rejects an order below 1 or above maxOrder with GLU_NURBS_ERROR1, so order 1 is accepted. An order-1 spline is piecewise constant. It has degree zero, so the curve jumps between control points, and there is nothing sensible to tessellate. In trimPoints it would give p = 0 and take the non-linear branch. I'll raise the lower bound to 2 and keep the same error code, since the error already means "bad order". The upper bound, the knot-count check against 2 * order, and the stride check all stay as they are.

trimPoints walks each non-empty knot span from p to count[0] - 1. It uses one chord for a linear curve and otherwise a fixed 16. There is no control-polygon-relative bound and no curvature adaptation, so the comment above it describes behaviour that doesn't exist. I'll name the 16 as trimChords beside the other sampling constants (maxSpanSteps, maxGridSteps) and joinEpsilon. Then trimPoints can use the name, and the comment can state the real rule: 16 chords per knot span, one for linear. By my estimate that keeps a quarter circle within 0.5% of its radius. Making the sampling adaptive would be a larger behavioural change, and the fixed count is adequate, so I'm only making the description honest.

Tests should pin down three things. Order 1 now reports GLU_NURBS_ERROR1 and order 2 is still accepted. A curved trim curve with one knot span yields 16 chords, while a linear one yields a single chord per span. Callers that relied on order 1 being accepted probably need a look.